When a frame is skipped rather than drawn, each of its lines should still leave the picture unit's status flags (sprite 0 hit and sprite overflow) exactly as a drawn line would. Today the machine chooses between two different line routines for undrawn frames, depending on whether sprite 0 can hit. Only one of those paths is checked against real drawing, and only with both layers shown and no crowded lines. I want undrawn lines handled by one picture-unit operation, called for every undrawn line. I want it proven to match a drawn line on its flags, and on v where sprite 0 can hit. Games that poll these flags must behave the same whether frames are skipped or not.

Right now `CMachine::DrawLine` does the sorting itself. With `draw` set it calls `RenderLine`. Otherwise it asks `Sprite0Possible(line)` and calls `FlagLine` when sprite 0 might hit, or `DummyLine` when it cannot. So the machine knows which kinds of line the picture unit needs, which is a picture-unit concern. The randomized test `PictureFlagLine` compares `FlagLine` against `RenderLine`, but it skips every round where `Sprite0Possible` is false. It always turns on both layers (mask `0x18`) and puts only sprite 0 on the line. The non-hit path is never compared with a drawn line there. `DummyLine` has its own small test.

I'll merge the two undrawn paths into one `UndrawnLine(line, clipLeft)` on the picture unit and make `DrawLine` call it for every undrawn line. Inside, it can still make the `Sprite0Possible` decision, but that choice now lives next to the code that knows what a line leaves. I could instead keep the branch in the machine and just widen the test to cover both routines. That would still leave two entry points that callers must choose between correctly, and the point is that nobody outside the picture unit should have to.

The important subtlety is v. A drawn line whose background is shown moves v across as its tile fetches advance coarse x. On a line where sprite 0 can hit, the undrawn version has to reproduce that, because the hit test walks the background. On other lines the undrawn version leaves v alone. That is fine for the frame, since the next `LineStart` reloads the horizontal bits from t. It matches a drawn line only when the background is off. So the test must compare v only when the line is a flag line or mask bit `0x08` is clear, and otherwise accept the difference.

The test should grow into `PictureUndrawnLine` and run 600 rounds. Sometimes (one in four) sprite 0 should be placed off the line by adding up to 199 to its y, so the non-flag path gets exercised. Sometimes (one in four) sprites 1 through 6–9 should be crowded onto the line starting a few rows above it, so that with sprite 0 there are enough sprites to raise overflow. The layers should usually both be shown, but now and then only sprites (`0x10`) or only background (`0x08`). That checks a hit needs both layers and that overflow counts with either. The x position, sprite 0's y and the crowd must be set identically on both machines before `SpriteRamChanged`, rather than patched into one machine afterwards. `Sprite0Possible` has to be read on the undrawn machine before the line runs.

The test should pin down equal status registers every round and v under the condition above. It also needs counters so it can't pass vacuously: more than 40 hits, more than 40 overflows, and between 200 and 550 flag lines out of 600, which proves both paths were taken often.

Other things to check. The picture unit is also changing how it tells the mapper about pattern addresses: it goes through `LatchPatternAddress`, and `CMapper` is getting a `WantsPatternAddresses` flag so boards that don't override `PatternAddressLatch` skip the virtual call. I should make sure an undrawn line still latches whatever a drawn line would for boards that need it. I also need to check that `FlagLine` and `DummyLine` are no longer used anywhere else before I drop or hide them.